Behaviour code can open windows, show message boxes and pause, but it has no way to ask the user for a file to open or save. It also cannot tell which real device a serial port number stands for. Both are needed in a form that works the same with the Qt toolkit and in headless tests. The file dialog should look and behave the same on every platform.

Today the Toolkit interface offers windows, message boxes and sleep, and QtToolkit implements them. QtToolkit already holds a QtComm::PortDevice callable, portDevice_, which maps a port number to a device, but it keeps it private. Behaviour code that wants to pick a firmware file, or to name the port as the user knows it, has nothing to call. I will add two pure virtuals to Toolkit. The first shows a file dialog from a request describing mode, title, filters, suffix and overwrite/exists rules, and returns the path or nothing on cancel. The second returns the device behind port n. In QtToolkit the second simply forwards to portDevice_. For the dialog I use a QFileDialog with DontUseNativeDialog so it looks and behaves the same everywhere. I convert the chosen path with QFile::encodeName so behaviour code can open it directly.

HeadlessToolkit has to implement both as well. File dialogs there are scripted and recorded, and an unanswered dialog counts as cancelled. A scripted failure throws runtime_error, as the interface documents. Each headless port gets a path, and portDevice returns an empty string when the port has none or was never added. Tests should check that requests are recorded in order, that a cancel gives nullopt, that a scripted failure throws, and that portDevice returns the empty string for an unknown port.